The test that swaps a name between a link and a file while another user writes to it is flaky and sometimes misleading. If the swapping child cannot become the unprivileged user, or fails to make its links, the parent still spins waiting to see the name as both a link and a file, and then runs the writes anyway. On a busy machine the wait can also end before the swapper has run at all. The test should report a setup failure clearly, skip when another user cannot be assumed or names cannot be exchanged in the folder, and only count writes once swapping has started.

Right now the test forks a swapper that becomes `kUnprivilegedUser`, creates its own file plus two symlinks, and loops forever calling `renameat2` with `RENAME_EXCHANGE` on `out`. The parent does not know whether any of that worked. It polls `lstat` on `out` up to a million times, waiting to see it as both a link and a file. Then it runs the 400 writes no matter how the loop ended. If the child exits with code 3 because `BecomeUser` fails, or with code 4 because a symlink fails, the parent still runs the writes against a name that never moves. The test can then pass or fail with nothing to do with the link race. The final `waitpid` passes a null status, so the cause is lost.

I will give the parent a pipe. The child closes the read end and writes one byte once its setup is done, just before it starts swapping. It exits with code 5 if that write fails. The parent closes the write end and reads. Getting the byte back means setup succeeded. EOF means the child ended early, because its only copy of the write end closes when it exits. In that case I kill and reap it with status kept. Exit code 3 becomes `GTEST_SKIP`, since this environment cannot act as another user. Any other status becomes `FAIL` with the status shown.

I keep a pipe read rather than a timed wait, because it needs no guess about how long setup takes.

Killing and reaping now happens in three places: the setup failure, the no-swap skip, and the normal end. So I fold it into one lambda, `endSwapper`, which sends SIGKILL, calls waitpid and returns the status.

Even after setup, on a loaded machine the parent's polling loop can use up its count before the swapper gets any CPU. I add `sched_yield` on every iteration so the bound stays a count, not a time, but the swapper gets to run. I also rewrite the `continue` on an `lstat` failure so the yield always happens. If the loop ends without both states seen, I take it that `RENAME_EXCHANGE` does not work in this folder, for example on an unsupported filesystem. I end the swapper and skip rather than measure writes against a static name. The `sched.h` include is needed for this.

The assertions stay as they are: `counts` is present, the settings content is unchanged, and the rest of the checks after the writes are untouched. The parts worth pinning down are these:
- a child that cannot change user turns into a skip, not a false result;
- any other setup failure is a hard failure carrying its status;
- the write phase runs only once the name has really been seen flipping between a link and a file.